Some test sources have lines longer than the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side review. They should be brought within the limit without changing any test inputs, expectations or behaviour.

In the `Linha, EstilosEContagens` test, one `EXPECT_EQ` call on `linha(sessoes, 200, {...})` with the ANSI style carries a trailing comment, "without the asking session", and that comment pushes the line past the limit. I could wrap the call's arguments, but the call itself fits. Moving the note to its own line above, as a capitalised sentence, keeps the call on one line and makes the comment easier to read. I must leave the `.esta` string exactly as it is, including the `\u202E` and the `\x1b[2J` bytes, and the expected ANSI output must stay identical too.

The same fix is needed elsewhere. I wrap a long `esperarAte` lambda, a string concatenation for an oversized header, a `desenharPainel` call, and a designated initializer. I keep the trailing "the same call" comment on that initializer. The check afterwards is simple: the tests should pass unchanged and the formatter should report nothing.